Ignite has no application icon. Its windows and taskbar entry show the platform's generic default icon instead of the program's own picture. That looks unfinished and makes Ignite harder to spot among other open windows. Every window should show the program icon.

Main sets the application name, organization and version on QApplication, then calls StartIgnite with the default paths and shows the main window after loading. Nothing ever sets a window icon. So every top-level window, fMain and any dialogs, falls back to the platform's generic icon. I could set the icon on fMain alone, but then dialogs and other top-level windows would still lack it. Calling QApplication::setWindowIcon once, before any window is created, gives all of them the same default.

The picture should come from the program-pictures module, which I pull in through gui/app/ProgramPictures.h. I probably need to add a ProgramIcon() accessor there, and make sure the image resource is bundled so the call never returns an empty QIcon. A check should confirm that QApplication::windowIcon() is non-null after startup and that fMain reports the same icon.